With the hang meter showing, a light aircraft's view still shakes every other frame under heavy load. It should not shake at all, because the meter's red speed line and the view shake are meant to turn over one shared frame toggle, and each frame's two flips cancel. Today the panel turns a private copy of that toggle, so the shake never sees the meter's flip. The meter's flicker and the shake should share one toggle again. The panel header's comments on the phase counter and the developer-mode wave volume also need correcting.

PanelView carries its own FrameToggle. DrawPanelMeters flips it between 1 and -1 whenever the hang meter is on, the launch speed passes LaunchAtMost10 and the altitude is above -1, and it scales the red speed line by (1 + toggle / 40). The cockpit view's shake works from CockpitView::FrameToggle, which the meter never touches. So under load the shake alternates by itself every other frame even when the meter is up. The intended coupling, where the meter sets the toggle and the shake turns it over again, is lost because there are two copies of one counter.

Keeping a second field in step by copying it back and forth would be fragile. I would rather drop FrameToggle from PanelView and have DrawPanelMeters take the toggle by reference, so the cockpit's draw hook can pass CockpitView::FrameToggle directly. The comment on the declaration should say whose toggle it is and what happens to it afterwards. DrawPanelAndHeadUpDisplay used to reset v.FrameToggle to 0 after the overlay. It can now use a local toggle that starts at 0, which matches what the reset left behind. The cockpit's draw hook probably needs to pass the view's field, and that call site still needs a look.

A test should wire the cockpit view's DrawPanelMeters hook to the real DrawPanelMeters, passing the view's own FrameToggle. It should set a high load with SpeedMode 1 and draw four frames. With ShowPylonOrHangMeter at 1, no frame should shake. With it at 0, exactly two of the four should shake. That pins both the cancelling and the unchanged alternation.